The port-in-use test for the HTTP admin server builds everything by hand. It opens and binds its own raw socket, makes a temporary directory, switches the process working directory, and builds its own configuration, auth store and routes. This repeats the HTTPServerTest fixture, touches process-wide state, and needs manual cleanup. It should check the same thing with less setup and fewer side effects. A server started on a port that is already taken must not report itself as running, and it must log the fatal listening-socket error.

Today the test is a free TEST. It binds a socket to an ephemeral port, listens on it, reads the port back with getsockname, and changes current_path into the TempDir whose path it also gives the configuration file. It then builds OstrelConfiguration, APIAuthStore and AdminRoutes for a fresh HTTPAdminServer. At the end it closes the socket and restores the directory by hand. That is a lot of setup that the HTTPServerTest fixture probably already does: it has routes_ and a server that holds port_. Changing the working directory is process-global, and if anything goes wrong between setup and teardown, the socket or the directory is left behind.

So I'll make it a TEST_F on HTTPServerTest. I'll build a second HTTPAdminServer from *routes_, call prepare, and run it on port_ in a thread. The fixture's own server is probably what holds that port, so there is no need for a separate holder socket or any manual teardown. The assertions stay the same, and I'll keep stdout capture around the run. awaitStarted must return false within five seconds, and the thread must join, which means run returns by itself. Afterwards running() must be false, and the captured output must contain "SEVERE Application::http_main fatal error getting listening socket". I should check that the fixture's server really is listening on port_ when the test body starts, or the second bind could succeed.